When a refused token contains a NUL byte, the library's error message is cut short. what() returns a C string, so everything after the NUL is lost, including the offset and the reason. The full message should survive, with the NUL shown visibly.

Today quorvane::exception stores the message as given and what() returns message_.c_str(). A std::string can hold a NUL, but anything that reads the result of what() as a C string stops at the first one. The messages quote the offending token and then go on with " at offset N" and the reason. So a token like "1\0." loses the offset and the reason, which are the useful parts. The fix belongs in the base class constructor, so both derived classes and every throw site get it. Changing what() instead would mean building a string per call inside a noexcept accessor.

I escape each NUL as the four characters "\x00" and leave every other byte alone. Messages with no NUL are returned untouched and copied as before. Other control bytes stay as they are, since they don't truncate anything. The header comment needs a note that the message is rewritten this way.

Tests should throw a NUL through real parse paths: inside an instance name, a keyword, a number in the data section, and a number in the header. Each should check the exact message text, including "\x00" and the text that follows it.